The rules read the machine's local time, so a server outside Brasília's time zone dates events, download limits and demo notes wrongly, and tests cannot fix "now". All rule times should come from one clock on Brasília time that tests can replace. Document generation should also stop depending on the event-sending module.

This header declares nfeProcXml, geraXml and two downloadXml overloads. It also declares signedProcEventoXml, which takes an EventRequest and EventResult, and that is the only reason it includes authority.h. The overload of downloadXml without a now argument currently takes the moment of the request from somewhere implicit, probably the system clock. The store is gaining a clock() that tests can swap with setClock, and dbDateTime converts to Brasília time before writing. So the default "now" for the hourly limit of rules::kDownloadsPerHour should be the store's clock, and the comment should say so. EventRequest::when is being redefined the same way.

Signing the archived procEventoNFe belongs where the event is registered, since EventLogRow keeps that XML. So I am moving signedProcEventoXml, and the unsigned procEventoXml from authority.h, out of this header and dropping the include. demoCertDir no longer needs a Store. Callers pass store.databaseFile(), which is empty on PostgreSQL or in memory, so the signer stays decoupled. Every caller of the removed declarations still needs a look. Tests should fix the clock, run downloadXml without now, and check that the hourly count uses that fixed moment.